The player has a waveform window, but no menu entry or shortcut shows or hides it. Users want a command on F12 whose caption reads Show Waveform or Hide Waveform to match the window's state. When shown, the waveform should sit under the player without covering the editor.

The command table builds every menu action from rows with a name, a caption, an optional other caption with a showsOther predicate, a key, a run member and the PlayerCommand it answers. I add a row next to the bookmark window entry. Its captions are Text::ShowWaveform and Text::HideWaveform, and it flips when m_companions.waveformShown() is true. It binds Qt::Key_F12, runs PlayerWindow::toggleWaveform and answers PlayerCommand::WaveformWindow. I leave out the needsMedia group on purpose, so the window can probably be toggled with no file open. That still needs a check against how the waveform copes with no media.

Placement belongs in CompanionWindows, alongside the editor and bookmark logic. The editor has to drop below the waveform when the two overlap, so the editor's top comes from one shared editorTop helper. The key layer needs F12 mapped to the command. The translation usage set swaps WaveformMenu for the two new texts. A test should check that F12 toggles the window, that the caption follows the wanted state, that the editor moves clear of a shown waveform, and that toggling with no waveform window changes nothing.